When a DX cluster node floods us with spots, the TCP link reads the socket on every wake-up and hands each small piece on to the terminal and the spot decoder right away. Under a burst this means many tiny reads and a lot of repaint and processing churn. The link should notice when reads come in close succession and take the node's output in larger batches, while a read after a quiet spell still goes through at once. Nothing the node sends may be lost or reordered, including what it sent just before it closed.

Today onReadyRead only calls drain(), so every readyRead from the socket becomes its own read and its own chunk for the terminal and the decoders. Under a flood that is one pass through terminal, routing and list updates per packet. The link keeps no timing information, so it cannot tell a flood from ordinary traffic.

My plan is to remember when the last read happened. A read that comes within FloodGapMs of the one before counts as part of a flood. After such a read, if drain() actually took something, the link stops listening to the socket for ReadPauseMs. Whatever the node sends during that time waits in the operating system's buffer. When the single-shot timer fires, reading resumes, and everything that piled up arrives with the next readyRead as one read. A first read, or one after a quiet spell, leaves the socket as it is. I could have buffered on our side or throttled the consumers, but then the data would be pulled out of the socket anyway and the wake-ups would stay. Silencing the socket is cheaper, and the kernel keeps the bytes whole and in order. QTcpSocket has no public switch for this, so I look up its read QSocketNotifier among its children: type Read, same descriptor. I disable that notifier and remember which one it was. On resume I enable it again only if it is still the socket's notifier. If no such notifier turns up, the link simply reads at every wake-up as before.

For time I want something tests can control. The ports get an optional clock, and nowMs() uses it, falling back to an internal QElapsedTimer. The test rig passes its own clock into the TcpLink. That clock stands still unless the test moves it, so every read after the first counts as close on the one before. Moving the clock on by a second simulates a quiet spell.

There are several edge cases. A new socket must clear any pause and reset lastReadMs_ to -1. When the node disconnects during a pause, the pause is stopped before the final drain(), so everything it sent is shown and routed before the disconnect notice. Our own disconnectRequest stops the pause too, so the timer cannot touch a socket we are leaving. Only a read that returned data arms a pause.

I also need to check what else has to change. The header needs the clock port, the timer, the paused notifier pointer and the constants, plus a readPaused() accessor for tests. The rig type probably needs its clock exposed. Under a flood many spots fall in the same minute, so the spot store must still see a repeat within that minute as a repeat. The list window should repaint only its rows, not the scroll bars or the window, while a full list churns.

The tests should cover the main path and the close. In the main test, the first line comes in unpaused and the second pauses reading. Two lines written during the pause stay unread for that turn, then arrive as one chunk in order. Reading resumes afterwards, and a line after a quiet second arrives without a pause. The decoder should see every line exactly once. In the second test, the node closes during a pause. Everything it sent, spot included, must appear before the disconnect text, and the state must go back to Idle. To check the pause state right after the turn that caused it, I need a helper that turns the event loop until a given chunk count is reached and then stops.